Running the program with `--open <name>` should reach views and resources through the service tree built from the real API catalogue. A name the tree holds should open. A view or resource that is known but not built yet should say "… is not available in this build" in the status line. A name nobody knows should be reported as an unknown view. Today only the broken-catalogue path is exercised for `--open`, so nothing confirms that real names like `overview`, `history` or `compute.server` behave correctly. That should be pinned down before the tree grows further.

The program tests drive the real executable through `run_and_stop`. It starts the program with a fresh home and the given arguments and waits for a marker such as "first frame drawn" on stderr. Then it sends SIGTERM and waits for the program to exit, handing back what was logged. The only `--open` coverage sits in the broken-descriptors test. That test runs a copy of the program next to a folder of bad JSON files, so it only shows that a view which cannot be opened gets named in the status line and that a trailing `--open` with no name is ignored. Nothing runs `--open` against the catalogue the program actually ships with, which is where the service tree now resolves names.

I want one table-driven test that walks the kinds of names the tree can meet. The first is `overview`, a view that exists and should open quietly; I check only that no "unknown view" line appears, because I don't want to tie the test to how success is logged. The second is `history`, a top-level view still to come, which should report "History charts is not available in this build". The third is `compute.server`, a resource in the catalogue whose view isn't written yet, which should report "Servers is not available in this build". The last is `compute.nothing`, which should be named exactly as "unknown view 'compute.nothing'". The display titles "History charts" and "Servers" probably come from the tree and descriptors. If those titles change, this test is the place that will notice, and that is intended.

Each case gets its own `TEST_DIR` and home. The comment in `run_and_stop` already notes that the home must be a fresh one, because at low verbosity it waits for the history folder to appear. I pass `-v 2` so the status lines reach stderr. I also wait on "first frame drawn" so the `--open` handling has run before the SIGTERM arrives. Every expectation streams the view name and the captured stderr, so a failure in one row of the table shows which name broke and what was logged.

This test is better than extending the broken-descriptors test. That one deliberately runs without fonts or valid descriptors, so it cannot tell a real resource from an unknown one. Using the installed `KVN_PROGRAM` means the shipped catalogue is what gets exercised.

While I'm in this file, several long lines get rewrapped: the history-wait loop, the `c.json` write, the font-not-found check and the welcome-status check. This is probably to match the current formatter width. It changes no behaviour, and the assertions keep their exact texts. Alongside this, the tree's keyboard handling and disabled-widget tooltips change elsewhere, with their own GUI tests. Here I only pin down the `--open` outcomes through the program's stderr.